Today the icon build tool writes only PNG files for each hicolor size. Our windows load their icon from the icon theme or from a built-in copy, and decoding that copy needs an image reader. Qt's first image read pulls in every format plugin, including the SVG one, and those stay in memory for the rest of the counter's long life. We want the windows to carry the app icon without any image decoding at run time, while the installed PNGs stay as they are.

Right now renderSize paints the SVG into a QImage with QSvgRenderer and then saves it as a PNG under OUTPUT_DIR/<SIZE>x<SIZE>/apps/. The window icon code probably needs a form it can wrap straight into an image with no reader, so I also want the exact bytes the QImage already holds. Those are premultiplied ARGB32 in this machine's byte order, which is fine because the build runs on the same kind of machine that uses the output. Writing image.constBits() for image.sizeInBytes() bytes to a sibling file with an .argb suffix is the least work. The width comes from the directory size, and the stride is width times four for ARGB32, so no header is needed. I could encode some other format, but anything that needs decoding brings back the plugin load I'm trying to avoid.

The PNG still has to be written first, and the function keeps returning false if either write fails. A short write counts as a failure too. I build the raw file's name from path() and completeBaseName() so that names containing dots survive. The usage comment needs updating. The icon name constant goes away because nothing looks the icon up in the theme any more. A test should check that the .argb file is exactly size*size*4 bytes and that its bytes match the PNG's pixels.